Stored forms can currently carry values that a class defines through DefineProperties, besides its published properties. The reader hands these values to the object, and the writer writes them after the published ones and refuses names that would not read back. We are dropping this mechanism. A stored form should describe an object only through its published property tables, so the reader and writer have a single way of naming and setting values. The test suites and test classes should match: nothing should define values, and nothing should test that they round-trip.

Today the reader has two ways to set a line such as "Notes = 'x'". It first tries the published property. Failing that, it builds a TReaderFiler for the name, runs the object's DefineProperties through it, and takes the first reading function whose name matches with letter case ignored. SetDefinedValue then requires a quoted text, reporting SFormWrongValue otherwise, and calls that function. The writer has a matching path. It writes every defined value that reports data after the published properties. It refuses a defined name that is also a published property, one that is not an identifier, and one defined twice, raising an EWriteError that names the component and the property.

All of that exists to support a second channel of values. Once forms describe objects only through the published tables, TReaderFiler and SetDefinedValue have no purpose, and neither does the writer's collection and checking of defined names. In the reader source I drop them along with the includes only they needed: Filer.h, TextUtils.h for SameText, and vector. I could keep DefineProperties as a hook and simply stop the stored-form code from calling it. But a hook that nothing reads or writes would mislead anyone who overrides it, so the tests and test classes should stop relying on it entirely. Whether TFiler and the DefineProperties virtual on TPersistent go away completely, and whether any other code still calls DefinePropertiesOf, still needs a look across the project.

The tests carry most of the weight. In the stored-form writer tests I remove the case that checks defined values are written after published ones and read back. I also remove the TDefiner and TDefinerForm pair and the table of refused defined names, and drop the Filer.h include. The round-trip test just before them, which checks Gadget1's Level and Widget1's Size, stays as it is. In the reader tests, two cases go: the one that checks defined values reach their objects in stored order, and the one that checks a defined value's error passes through. The five refused cases about defined values go as well: a number, a name, a path through a defined value, a sub-object's value set on its owner, and a value defined by another class. The persistent tests lose TRecordingFiler, TLabelled and both DefineProperties tests.

The shared test classes need trimming too. TCaption loses Style and its override, and TGadget loses Notes, its override and the "boom" refusal. The header comments that mention defined values change to match. SetterLog stays, because the published setters still write to it, and so does ETestRefusal, which the remaining setter-error test still uses.

There is one edge case. A line like "Notes = 'x'" on a TGadget no longer finds any defined value to fall back to. The reader will probably treat it as an unknown property, and I should confirm that it still raises EReadError with the line number, as it does for other unknown names. Case-insensitive matching now applies only to published names, so a lowercase "notes" that used to be accepted is no longer special.

Message strings in RtlConsts that only the writer's defined-name checks used may be left unused. I need to check them and remove any that are. The remaining suites should still show that forms with every kind of published property round-trip unchanged, and that setter errors and refused forms behave as before.